When the socket opener throws while the audience cable connects, the exception escapes the connect path instead of being handled as a lost connection with retry. Separately, the unauthorized handler can end the owner's session mid-call, which may destroy the cable and the handler with it. Both paths should fail gracefully.

In connectSocket, m_openSocket(request) is called directly. An opener returning nullptr is presumably already handled further down, and the new test expects it to be reported as a disconnection with "The connection couldn't be opened." plus a reconnect after 1s, then 2s. A throwing opener gets none of that. The exception leaves before m_socketToken, m_generation and m_welcomed are updated. I'll wrap the call in a catch-all and leave socket empty, so both failures share the existing null-socket path rather than gaining a second error path. The test should pin the nullptr case: the retry count, the backoff and the endpoint recorded by the monitor.

In handleDisconnect, m_unauthorized(token) runs last because the owner may tear down its session, and with it this cable. If that happens, the std::function would be destroyed while it is still executing. Copying it into a local UnauthorizedHandler before calling keeps the callable alive for the whole call. token is presumably already a local. Nothing may touch members after the call.